Ranked games need to carry proof of who played them. A replay today holds only the header, the events and a checksum, so the server cannot tie a ranked score to the ticket it issued or to the player's key. Ranked replays should also carry their ticket and the player's signature. The signature must cover everything before it, and the client must be able to fill it in after encoding. Unranked games, and every replay already saved, must keep their current layout and keep decoding. Tests should pin all of this down, including truncated and mislabelled files.

Right now the encoder always writes REPLAY_FORMAT_VERSION into byte 4, and the envelope check rejects any other value with UnknownVersion. The replay knows nothing about tickets. A ranked game's ticket and the player's signature have to travel with the events, so the server can check them against the record it receives. There is nowhere in the format to put them. The bad-case table in this test file marks format byte 2 as unknown, which shows only one format is accepted today.

I don't want to change the layout for everyone. Saved replays and unranked games should stay byte-for-byte what they are. So I'm adding a second format. The old value probably becomes a named unticketed format. The current format constant becomes the ticketed one, which appends the ticket and then the signature between the events and the CRC. The encoder picks the format from a ticketed flag on the Replay. Another option is a flag bit inside the header, but the version byte is already checked first. Using it means an old decoder refuses a ranked file outright instead of reading the ticket as events.

The signature has an ordering problem. It covers the bytes before it, but the client only knows those bytes once the replay is encoded. So I need two helpers. ReplaySignedBytes says how much of an encoded replay the signature covers: the full size minus the signature and the four CRC bytes. It returns 0 for anything that is not a ticketed replay. SetReplaySignature writes the signature into place and renews the CRC. It refuses a format 1 replay and leaves it untouched. The decoder then has to stop the event reader before the ticket tail and copy the ticket and signature out. The ticket's own checks stay with the server, since the replay only carries it. The envelope also needs a length check against the tail before reading the CRC, or a short file labelled format 2 would read past its start.

The edge cases I care about are these. A ranked replay cut short by its signature and then resealed must not decode: without its tail its events would run into the ticket bytes. A small unranked replay with its version byte changed to the ranked value and resealed should fail as TooShort, not as a checksum or event error. Signing a format 1 replay must return false and leave its bytes unchanged. The "unknown format version" bad case has to move from 2 to 3, because 2 is now valid.

The new test should pin these points. An unranked encode carries the unticketed format byte and reports nothing to sign. A ranked encode grows by exactly the ticket and signature sizes and reports the covered length as the size minus the signature and CRC. After SetReplaySignature the replay decodes cleanly, the ticket and signature come back intact, and the events and score survive. The unranked bytes still decode with the ticketed flag off. The server and client tests elsewhere will rely on these helpers, so their contract needs to be fixed here first.